The updater's application object can only be reached through a Windows-specific header, so shared code cannot use it portably. Shared code also has no way to tell the desktop which program a window belongs to, so the right icon can show. On Windows this needs no extra step, but the call should still be available there.

Today the Win32 source and a test both include updater/ui/win32/UiApplication.h. That ties every caller to the Win32 tree. The constructor registers the common controls' classes and loads the rich edit library, and the destructor frees that library. I want one declaration in updater/ui/UiApplication.h that every platform implements. Shared startup code could then include it and call a SetDesktopName method. On desktops that match windows to a desktop entry, that name is probably how the icon gets found. Explorer takes a program's icon from the executable itself, so on Win32 the method is empty and ignores its argument. I keep it as a real empty function rather than hiding the call behind a platform check, so callers stay free of conditionals.

Moving the header means every include of the old path has to change. The test that builds DialogTemplateEx needs that update, and other includes still need a look. The new header has to declare SetDesktopName with a const char* parameter so every platform's source matches. A test should pin down that the shared header compiles for Win32 and that calling SetDesktopName there, even with nullptr, does nothing and does not touch the rich edit handle.